The layout-saving functions take their injectable write hook as a parameter called `write`, which hides the POSIX `write` call inside their bodies. That is confusing to read and can set off shadowing warnings. The parameter needs a distinct name, with saving behaving exactly as before.

Today `write_file_atomically`, `save_layout_to` and the file-local `overwrite_in_place` all take a `WriteStep` parameter named `write`. In `write_file_atomically` it is reassigned to `write_all` when null, then called on the temp file's descriptor or passed on to `overwrite_in_place`. Within those bodies, an unqualified `write` now means the hook, not `::write`. That invites mistakes, and since `WriteStep` is a function pointer, a shadow warning can fire.

I am renaming the parameter to `write_step`, in both the header declarations and the definitions, so they stay in step. The `nullptr` default and the fallback to `write_all` are unchanged. Parameter names do not affect callers in C++, so no call sites need touching, though tests that inject a failing step deserve a quick look. I am also rewording the comment on `overwrite_in_place` to say the file is "cut to length" after writing. This is a pure rename, so no new test is needed beyond the existing ones, which should still show that a failing step leaves the old file in place.